Closing the main window drops the current job without a word, even after points have been added, edited, deleted or received and never saved. One slip of the close box or the exit command loses that work. Closing should ask once for confirmation when the job has changed since it was opened from a file or last saved; No keeps the window open and Yes closes it. A job that was just opened into an empty window, or just saved, should close without a question, so users are not nagged when nothing would be lost.

Today nothing in the main form tracks whether the job differs from what is on disk. Points reach the project and grid along several paths: btnGridAddPointClick, btnGridDelPointClick, the edit dialog opened from NiceGrid1DblClick, NCAD1AddedPoint when a point is picked in the view, and ImportPointLines, which both file opening and received data pass through. Because none of these leaves a trace, a close handler would have nothing to decide on. I plan to keep a single m_jobChanged member, expose it read-only as JobChanged, and have a closeEvent override ask before closing when it is set.

Each mutating path except the import sets the flag only once its change is certain. Add sets it after the row is appended. Edit sets it only after EditValues returns true, so a cancelled dialog changes nothing. Delete sets it after the row goes, so its early returns leave the job clean. ImportPointLines sets it before the try block, because a faulty line can stop an import partway, and the points that already came in still count as a change.

Opening a file is the awkward case. ImportFile runs through that same ImportPointLines, yet a file loaded into an empty window is the saved job itself. Rather than threading an "opening" argument through the import, I record before importing whether both Project->Count() and NiceGrid1->RowCount() are zero, and a small scope guard clears the flag on every exit. That covers the faulty-line stop too, since the guard's destructor runs whether the import returns normally or throws. Importing into a window that already holds points still leaves the flag set, which is right, because those points are added to an unsaved job. Saving clears the flag in btnExportTXTClick, but only when the save form reports that it really wrote the file. That depends on TFileSaveForm reporting its result, which I still need to check or add, because a cancelled save dialog must leave the flag set.

The test should walk a table of cases: just opened, added, edited, deleted, received, and saved after an add. For each, it checks JobChanged and then triggers the exit action with No. It should confirm that exactly one question appears only when the job changed, with the "Confirm" title, the expected text and Yes/No buttons. It should also check that No keeps the window visible, and that closing again with Yes through the close box does close it.